The marker writer test and the KML writer test each carry their own copy of a coordinate-building helper and the same hand-typed lap statistics. The two helpers even take latitude and longitude in opposite orders, which invites mix-ups. The duplicates should go, with one shared way to build a position and one shared sample lap. The marker test also compares the output character by character but never checks that it is well-formed XML. Where an XML checker is available, it should confirm the written markers file parses.

Right now the marker writer test defines a local At(latitude, longitude, altitude) that fills a CCoordinate. It also spells out the eight RunTexts strings for a lap ("1.500 Km", "0 Day, 00:10:00", and so on). The KML writer test has the same lap literals but an At that takes longitude first. Anyone copying a call from one file to the other gets the coordinates swapped without any warning. I want one latitude-first test::PositionAt in a shared support header, probably sample_point.h, next to test::SampleLap and, for the KML totals, test::SampleRun. Both tests then draw on these. The KML calls have to be rewritten with latitude first, and the marker file's existing calls already use that order. The shared lap must hold exactly the strings the expected outputs were written against, or the character-exact comparisons break.

The marker test's expected string is assembled by hand, partly from concatenated stats and totals fragments. So it could agree with the writer while both produce markup a real parser rejects, such as a bad escape of "Tom & Jerry's <1>". After the exact comparison I want to run xmllint --noout on writer.path() and expect exit code 0. Not every build machine has xmllint, so the check runs only when test::HaveProgram finds it. A missing tool must not fail the test. The small test::Run helper for getting the exit code probably needs a look, or adding if it isn't there yet.

The exact-text assertion stays the primary check. The xmllint step only adds the guarantee that the text is valid XML. Initialising code to -1 means a run that never reports a code still fails the expectation.